The undo history keeps a full copy of the game's content after every step. With a large game and many small edits, such as placing cells in a level, memory grows by the whole content size on every step. A step should cost roughly what it actually changed. Undo, redo, merging and the saved marker should all behave as they do now.

Right now each TState holds one TContent, and Record stores a fresh copy unless the content equals Current(). A single cell change on a big level therefore keeps the whole game again. The game's content is a sequence of records: a header, then tiles, actors and levels, and probably a trailer. If ContentBytes can report where each record ends, I can store a state as a list of shared, immutable parts. Any part that is byte-equal to the matching part of the previous state gets reused instead of copied. Diffing raw bytes would be more general, but record boundaries come almost for free and keep Split simple. Deleting or inserting a tile moves every later record by one place, so besides checking index i, I also check i minus the change in part count. Cuts that are out of range or not increasing get skipped, and the last part always ends at the content size. If no cuts are given, the content becomes one part, as before.

Because Current, Undo and Redo now join parts, they return TContent by value. Comparisons walk the parts through Same and IsCurrent. Callers that held references, and the benchmarks, need checking. The test should check that the number of cuts matches the record count, and that a cell edit, a tile delete and a tile add each store far less than a full copy. It should also check that undo gives back exactly the starting content.